The test helper that builds a full machine diagram cannot set the generation options of its configuration record. Every machine it builds gets the default options, so tests cannot cover code generated under other options. Test authors should be able to give each machine its own options.

MachineDef carries the name, params, init and ending that Build copies into the configuration record g before calling b.config(g). It has no field for options, so g.options keeps whatever default it has. The other test-file helper, WriteMachine, already writes m.options into field 4 of the record. So the record type clearly supports options. Only this builder's definition struct has no way to pass them in.

I'll add a QString options member to MachineDef and copy it into g.options next to g.ending. That follows the existing pattern and keeps the builder going through b.config. I won't assemble raw fields by hand as WriteMachine does. An empty string should behave as before, which probably means g.options left at its default, but I should still check what g's own default is. The other helper is meanwhile being split so that a diagram whose record sits in its Tag can be saved through a shared function, SaveWithRecord. That probably lets tests built with this builder be written to disk too. A test should build a machine with non-empty options and check that the saved record or generated output reflects them.